Asking for template type 5 (binomial) currently gets no template built, because that type is not handled when templates are initialised. Filters configured with a binomial template should work like the other template shapes, and point reflection of a template must keep its current result.

In init_f_template, the switch picks a builder for types 2, 3, 4 and 6, but type 5 falls through to the default and leaves the builder unset. A binomial template therefore never gets built, and the call probably fails further down. A binomial builder is meant to exist for that slot, so the fix is to map case 5 to it. I still need to check that its signature matches what the switch expects.

While in this file, I want template_point_reflection to use the shared flip_vertical and flip_horizontal helpers from the array utilities, called with height before width, rather than its own swap loop. Reversing a row-major grid is exactly a flip on both axes, so the result is the same. With an odd cell count the centre cell stays put, as it did before. After that, <utility> is no longer needed. set_filter_grid is still called afterwards. Tests should confirm that type 5 yields a binomial template, and that reflecting a non-square template, for example 3 by 2, matches the old full reversal.